When a surface record's Glass value is empty or cannot be read, the reader reports it but shows the kept value as blank text. To the reader of that message, an empty glass name means the surface stands in air, so the message should say "air" instead of showing nothing.

Quote on TReadNFKeys marks a key as quoted, so its unquoted value ends at ';' and an empty value is reported. When a value is not read, KeptValueText gives the text of what the variable still holds. For a string key it has no case of its own, so an empty glass name probably comes out as empty text. The reader is generic and does not know what an empty text means for any given key. Only TSurfaceRecords::Register knows that a missing glass means air. So I want the meaning to be a per-key setting, passed in through Quote. I do not want "air" fixed inside the reader.

I will add an emptyMeans string to TIdentificatorParameters and an optional second argument to Quote that defaults to nullptr. Existing callers keep their behaviour, and a later Quote call without the argument does not clear a meaning set earlier. KeptValueText gets a 't' case that returns emptyMeans when the kept string is empty. That is still empty text for keys that set nothing. A non-empty string takes the same path as before. Register then passes "air" for Glass. A test should check three cases. First, an empty Glass value in a record is reported with "air" as the kept value. Second, a non-empty kept glass name is reported as it was before. Third, another quoted key without a meaning still reports empty text.